The server keeps no history of applied changes. Users cannot see who changed which accounting row, when, through which method, or what the row held before and after. We want every applied change recorded in its own transaction, in a history the database refuses to alter or delete. Existing databases must pick this up on upgrade with their data untouched.

The schema tops out at version 3, the migration that adds REQUISICAOAPLICADA. The history table comes in as a fourth migration with its own SQLite and PostgreSQL scripts, because the two engines draw the serial number and write the refusal triggers differently. That migration has no common part, so migrate should only run the common script when it is non-empty. The same goes for the per-engine script, which already has that check. Held INFCTBIRPJ rows that a restore or purge drops from the held table without putting them back also have to be logged as deletions, and the service needs the caller and the Idempotency-Key to record who made each change.

The existing test AVersion2DatabaseGainsTheKeyTableAndKeepsItsData hardcodes 3. It drops only REQUISICAOAPLICADA before rewinding to version 2, so rerunning the migrations would now fail when it tries to create HISTORICOIRPJ a second time. I drop both tables in the same script and compare against server::schemaVersion() instead of a literal. That way the test keeps checking that the data survives, that ERP_SCHEMA reaches the current version, and that a second migrate leaves an up-to-date database as it is, without needing edits for each later version.